The Ethernet binding layer spells out its twelve communication-library entry points twice: once where they are looked up and once where they are reset on close. Each entry's exported name, missing-entry error code and function pointer live in separate places, so adding or renaming an entry point means editing both spots, and forgetting the reset leaves a stale pointer after close. I want each entry point described once, in one place. The behaviour must not change: the same lookup order, the same "last missing entry decides the error" rule, and all pointers null after closing.

Today `BindAll` calls `BindEntryPoint` twelve times. Each call passes the library handle, one `fptr...` global, its exported `Ethernet_Communication_...` name, the error code for a missing symbol, and a shared `result`. Every lookup runs even after an earlier one fails, so the last missing entry in that order sets the return value. `ClearBindings` then lists the same twelve pointers a second time, just to null them when `CloseAPI` tears down. `InitEthernetAPI` binds only when `dllFunctionsLoaded` is false and sets that flag from the result. `CloseAPI` calls `fptrCloseCommunication` if the API is initialised, `dlclose`s the handle, clears the pointers and resets the flags.

The real problem is that the list of entry points exists twice. Nothing ties the bind list to the clear list. A thirteenth entry point could be bound but never cleared, and it would survive a close/re-init cycle pointing into an unloaded library. The header helper also pulls `dlfcn.h` into every file that includes it, only so the template body can call `dlsym`.

I'll replace both functions with one constant table, `kNetEntryPoints`. Each row carries the name, the missing code and a way to set the pointer. Shared `BindEntryPoints` and `ClearEntryPoints` helpers then walk the table. The obvious alternative is to keep the `BindEntryPoint` template and add a matching `ClearEntryPoint`, but that still needs two parallel call lists. A table of `void**` slot addresses would be shorter. However, treating a function-pointer variable as a `void*` object is not something I want to rely on, and the rows have different function types, so one plain array can't hold typed references. A non-type template setter, `SetSlot<fptrX>`, gives each row an ordinary `void(*)(void*)` that does the typed cast inside. Clearing is then simply calling the setter with null. This works because the `fptr...` variables have static storage. I'll need `<iterator>` for `std::size` on the array.

The table order must match the old call order exactly. The "last missing wins" rule depends on it, and three rows share `ERROR_SEND_PACKET_METHOD`, so a reorder among those three would be invisible while a reorder elsewhere would not. `BindEntryPoints` must keep looking up every row after a miss and must write null for a missing one, as the old code did by assigning the `dlsym` result unconditionally. Its success value has to be the same `NO_ERROR_ORVANE` that `InitEthernetAPI` compares against. The header comment says it returns 1, which I assume is that constant. A partly bound table is still never used, because operations check `m_APIIsInit` and the joint-count rule checks `dllFunctionsLoaded`. That stays as it is.

Outside this file, the header drops the `BindEntryPoint` template and `dlfcn.h`, and declares `EntryPoint`, `SetSlot` and the two helpers. Their bodies go in the source that already implements `OpenCommLibrary`, which is where `dlsym` will be called now. Any other binding unit that used `BindEntryPoint`, probably a USB counterpart, has to move to a table too or it won't compile. I still need to check which files include the header and relied on it for `dlfcn.h`. This file includes `dlfcn.h` itself for `dlclose`, so it is fine.

A test should load a stub library missing a chosen subset of symbols. It should check that the result is the code of the last missing row in table order, and that missing pointers are null while present ones are set. For example, missing both GetDevices and ScanForNewDevice should yield `ERROR_SCAN_FOR_NEW_DEVICE`. With a complete stub, init should succeed and all twelve pointers should be non-null. After `CloseAPI`, all twelve should be null and `dllFunctionsLoaded` false, and a second init should bind again.